When a filtered gear list (one type and one module) ends up empty, for example after another computer deletes its last pinion of module 48, the list shows only blank space. It should say which filter left it empty, so the user does not think the inventory itself is empty.

Today the record list behaves the same whether it is empty because of a filter or because the warehouse holds nothing. In the team-database test, another computer's change already makes the list refill live, down to one row. The filtered view keeps its title in the status, for example "Lista Pignioni Modulo 48", but once the last matching gear is deleted elsewhere the user sees an empty box and gets no hint that LOAD ALL would still show other stock.

I want the empty list to carry a note in its own area. The note names the title, says "nessun ingranaggio.", and points to LOAD ALL. The note shows only while a filtered list is empty. A list with rows says nothing, and so does a LOAD ALL list that is empty because the table itself is empty.

The note has to come back on the refresh that another computer's change triggers, not only on a local search or delete. So this test deletes the last 'P' gear remotely, waits for the count to reach zero, and checks the note's leading text through the testkit helper. Matching on the prefix is enough here; the operations tests pin down the full wording.